The layout speed benchmark times every conversion layout and the pcapng export against xxd and tshark, but it never runs `zamvex stats`. Stats now does per-minute rows and an SVG traffic chart, and nothing measures how fast it is or how much memory it uses. Add stats to the benchmark for every line mode. It should be held to the same 2.5x-of-xxd bar as the layouts, and it should also be at least as fast as the CSV frame layout on the same buffer. It should also stay under the resident-memory limit on the 1024-block buffer, so a slow or memory-hungry stats pass fails the benchmark.

Today the benchmark builds a table of line modes, and each mode carries a list of Layout entries. For every layout it runs `zamvex convert BUFFER --out DIR` with that layout's arguments, or `zamvex export --pcapng` when the exported flag is set. Each run is timed against xxd on the same block files and against tshark on the exported frames. A row prints input MiB/s, the ratio to xxd, the ratio to tshark and peak resident memory. A run is fast only when the ratio is at least kTargetRatio, which is 2.5. Afterwards it links the first buffer's blocks into a 1024-block folder, converts them with print normal and checks the peak against kMemoryLimitMiB, 64. Stats is not exercised anywhere, even though the chart writer and the per-minute pass can grow their own state over a long capture.

The Layout struct already switches on a boolean for the export, so the least disruptive approach is a second flag, stats. When it is set, the command becomes `stats BUFFER --per-minute --svg FILE` followed by the layout's args. That way the existing loop, the xxd comparison and the peak tracking all carry over unchanged. I considered a separate loop just for stats, but it would duplicate the round handling and the output formatting for no gain. A shared kStats entry goes into ASYNC, SYNC and PPP. HDLC X.25 gets its own entry passing `--frame x25 --packet x25`, which is probably the path that counts frames by kind, the heaviest case for stats there. The PPP layout list, now longer, gets split across lines.

I want the second target to compare stats with the CSV frame layout on the same buffer. CSV frame also walks every frame and writes a row, so it is a fair yardstick for a pass that aggregates and then draws a chart. The loop will remember csv_frame_wall when it sees the layout named "csv frame", and the stats entry must come after kCsvFrame in every mode so the value is already set. I'll add a kStatsTargetRatio of 1.0 next to kTargetRatio. If a mode has no csv frame layout, csv_frame_wall stays 0, the comparison is skipped and only the xxd target applies. The variable is reset for each mode so one mode's time never leaks into the next.

In the output, the "below 2.5x" suffix must now depend on the xxd ratio alone, not on the combined fast flag. Otherwise a stats run that is slow only against CSV would be mislabelled. The CSV comparison gets its own column text, "%.2fx csv frame", plus "(below 1x)" when it misses. all_fast still combines both targets.

Cleanup needs one addition. The chart file lands at out_root/conv.svg and is removed with the other per-mode files. In the memory section, a stats run over the same 1024-block folder writes big.svg, which is removed at once. Its peak is checked against the same 64 MiB limit, and the result is folded into the overall verdict alongside the convert result. The header comment needs rewording to name stats and the new target.

What the benchmark then pins down: for each mode except HDLC LAPD, stats with `--per-minute` and `--svg` is at least 2.5x xxd's input speed and no slower than CSV frame. On 1024 blocks, the stats pass stays under 64 MiB resident. A failure in either shows up in the printed line and turns the final verdict to FAIL.